The check that compares the emulated LCD against a reference picture only works when the reference is a PNG file on disk. We now want to compare the LCD with reference pixels that come from somewhere else, already decoded as 8-bit RGB. That comparison should follow the same rules as today: the same whole-scale sizes of the 160x128 LCD, the same pixel-by-pixel matching, and the same report of the first difference with a palette index or hex colour. Without that, a second copy of the comparison would drift from the PNG one.

Today this file does three jobs, and all of them are tied to PNG input. First, read_rgb decodes the file and then checks its size inline. The width must be a whole multiple of LCD_WIDTH and the height must equal LCD_HEIGHT times the same scale, with the scale from 1 to REFERENCE_SCALE_MAX. Otherwise it fails with "%dx%d is no whole scale (1..%d) of the LCD's 160x128". Second, compare_with_png walks every LCD pixel. It takes the palette colour of the buffer's index and requires every device pixel in the s-by-s square to match it. It counts the mismatches and remembers the first one in row order, together with the reference colour found there, the lowest palette index having that colour (or -1 from palette_index) and the index the LCD holds. Third, check_lcd_against_png writes the report. It gives the expected value as a decimal index or as #RRGGBB and appends the paths of the mismatch pictures.

None of that logic needs a file apart from the decoding step. So I am moving the scale rule, the comparison over a raw RGB buffer and the wording of the difference into a shared host module, lcd_rgb_compare. Any other source of RGB pixels can then call exactly the same code. The result fields move into a base struct, lcd_difference. picture_comparison inherits from it and keeps its own reference vector for the mismatch pictures, so write_mismatch_pictures and other readers of scale, first_x, expected and the rest should keep compiling. I still need to check that the header no longer defines REFERENCE_SCALE_MAX itself and that nothing else here depended on palette_index.

I could make compare_with_png public and have other callers write a temporary PNG, but encoding pixels only to decode them again is wasteful. I could also copy the loop, but then the two copies would drift apart, which is the thing I want to avoid. read_rgb still checks the scale right after decoding, through reference_scale, so it can free the png_image and close the file early, before it reads any pixels. The shared comparison receives width and height as well. It probably checks them again, which is harmless.

For the report, the shared describer takes the path, the result and a trailing piece of text. I build that tail as "wrote <actual> <diff>" in a static buffer of twice the size of actual plus a little more, so even a long path cannot truncate the text before the report itself is formatted. Whether the final wording still starts with "png %s:" depends on the shared describer, so I will look at it closely. Scripts may match on that text.

Tests should cover the scale bounds: width below LCD_WIDTH, a scale of exactly REFERENCE_SCALE_MAX, one above it, and a height that does not match the width. They should check that a single off device pixel inside a scaled square counts as one differing LCD pixel. When the first mismatch is a colour outside the palette, the report should show #RRGGBB; when the colour is in the palette, it should show the lowest index that has it. Finally, the report for a known mismatching PNG should come out the same through the new path as it does now.